The factorization form has no way to get a fresh pair of numbers to practise on at a chosen difficulty, and the m.c.d./m.c.m. results never appear as lines on the form. Users want an exercise menu that starts a new exercise, lets them pick a difficulty level, and shows the results on request. Tests need to be able to get the same exercise pairs every time.

Today frm holds the pause, the two WorksheetBinding instances and the RunIndicator. Besides marking the worksheets, marking the common divisor or multiple only enables or disables cmdMCD and cmdMCM, and comencarClicked resets the buttons. Nothing draws numbers or shows result lines. I am putting the menu in its own ExerciseMenu object, owned by the window, rather than growing createMenus. That keeps the random generator, the level group and the "nou exercici" handler out of frm. The menu restarts through a callback to comencarClicked, so the reset logic stays in one place.

The ResultLines member has to be declared after m_worksheets, because the initializer list passes m_worksheets into it, and before the indicator. mcdClicked and mcmClicked notify it, and comencarClicked clears it. seedExercises forwards to the menu, so a test can call it and then pin down that the same seed puts the same pairs into the inputs. Long result lines shrink their font in the layout instead of widening.